In the test that checks the first prompt reaches a pipe before any input, a single time budget is shared between waiting for the prompt and waiting for the rest of the output and for the child to exit. A slow prompt therefore leaves little time for the later steps, which can make the test fail spuriously. Each phase should get its own full patience window.

Right now the test computes one `deadline` as `Clock::now() + kPatience` before reading the prompt. It then reuses that same deadline for `read_until` on the rest of the output after closing `in[1]`, and for `wait_for(pid, deadline)`, which is expected to return 12. If the prompt arrives late, whatever part of `kPatience` it used up is lost to the drain and the exit wait. Under load the child might still be running when the shared deadline expires, and the failure would be blamed on the exit code rather than on slowness.

I want the prompt read to get its own inline deadline of `Clock::now() + kPatience`. Then, after closing the input, I compute a fresh `deadline` that covers both the final drain and `wait_for`. That way the prompt check still fails if the prompt is truly withheld until input arrives. I could give the drain and the wait separate windows too, but one window is enough for the drain-then-exit sequence and keeps the overall bound modest. The assertions and their messages stay the same.